The SVG writer formats coordinates and sizes with its own private rounding-and-trimming routine: at most two decimals, no trailing zeros. Other output formats probably need the same number formatting. The logic should live in one shared place so every writer prints numbers identically on every platform.

Today AppendDecimal rounds the value to hundredths with std::round(value * 100.0) / 100.0. It writes '0' when the result is zero or not finite. Otherwise it calls std::to_chars in fixed format with precision 2 into a 64-byte std::array, then strips trailing '0' characters and a dangling '.'. This works, but it is local to the SVG writer. Any other writer that wants the same exact, platform-independent output has to copy it, and copies drift apart. I plan to move the body into the textformat library next to TextEncoding, as decimal::AppendHundredths declared in textformat/DecimalText.h. AppendDecimal stays as a thin forwarder so Decimal() and every other caller in this file keep working unchanged. The <charconv> include goes from this file; <array> stays until I check whether anything else here still uses it.

The moved code must keep its behavior exactly. That covers the zero/non-finite shortcut, which also catches values that round to zero from the negative side and so avoids printing "-0". It also covers the trimming, which relies on precision 2 always producing a '.' before the zeros are stripped. A test on the shared function should pin down these cases. Whole numbers print with no decimal point. Values like 1.50 print as "1.5". Values like 0.004 and -0.004 print as "0". NaN and infinity print as "0". Halfway values round away from zero, because std::round does.